The window-logic tests still use the old all-capitals names for constants and for the newer C++ helpers: element types like QUAD4_TYPE and BEAM2_TYPE, mouse flags like MOUSE_LEFT, button codes, the node capacity MAXNOD, the fixture's WIDTH and HEIGHT, the graphics target, and helpers such as SET_UP_VIEW_REGION, FIT_AND_DRAW and MARK_CHANGED. The library and shared fixtures are moving to the project's C++ naming style, so these tests must use the new names or they stop compiling. The names the tests use should follow the same convention. No behaviour or expectation should change.

These tests drive the edit window through a fixture derived from EditTest: they build a small square mesh, click and drag with the mouse, and check zoom rectangles, status-line text, resize behaviour, extra graphics windows and the save prompt. Throughout, they name things in shouting case. Element types are model::QUAD4_TYPE, BEAM2_TYPE and ROD_TYPE. Mouse flags are platform::MOUSE_LEFT and MOUSE_RIGHT. Expected button codes are LEFT_BUTTON and RIGHT_BUTTON. The window device base is DEV_WINDOW1 and the row base is WINDOW_ROW_BASE. The tests also use the graphics::TARGET record, the fixture's WIDTH and HEIGHT, and C++ helpers like display::SET_UP_VIEW_REGION, FIT_AND_DRAW, graphics::SET_GRAPHICS_HOST, MARK_CHANGED and MODEL_CHANGED.

The library is moving its constants to a k prefix and its C++ functions and variables to camelCase. The shared fixtures are changing with it: EditTest now exposes kWidth and kHeight, calls resetGraphicsRecords, markSaved and setUpViewRegion, and reaches the surface through graphics::graphicsTarget. Once the old spellings are gone, every use in this file breaks the build, so I have to follow the rename here. The mapping is mostly mechanical: QUAD4_TYPE to kQuad4Type, MOUSE_LEFT to kMouseLeft, LEFT_BUTTON to kLeftButton, DEV_WINDOW1 to kDevWindow1, WINDOW_ROW_BASE to kWindowRowBase, TARGET to graphicsTarget. One rename is not just a change of case: model::MAXNOD becomes kMaxNodes. I need to check that it is the same capacity, so the read-out test that fills the node table to its limit still tests the limit.

I could keep the old names as aliases so the tests need not change. That would leave two spellings for every constant and hide which one is current. A clean switch keeps the tests an honest check that the new names exist. I am also deliberately leaving alone the names that come from the legacy numeric routines and common blocks. PLODEV.IQMX, GSLINI, POSGSL, SETPAP, PREPARE_GRAPH_WINDOW, DATA1.ELDAT, DATA2.NCONT, model::TOTNOD, IFIND_ELEM, LAST_SELECTION.IKEY, XYS.IZOOM_INITIALISED and COMMANDS.IZOOM keep their spellings, as they do in the other fixtures. Renaming only part of that family would be confusing.

In the resize test, the lambda that opens a fresh window calls setUpViewRegion, fitAndDraw and setGraphicsHost, and it casts graphicsTarget.surface to a RecordingSurface. The longer name pushes the log line past the line-length limit, so I wrap it. The size table uses kWidth and kHeight. So do the resizeView calls, including the 210 × kHeight / kWidth paper height. The unqualified kLeftButton and kRightButton probably resolve in the test's enclosing namespace, the way LEFT_BUTTON did, but I should check where they are declared.

Other test files change alongside this one: the bands and display tests, the erase-redraw tests, and the two fixtures. The sweep should also catch any remaining uses of the old spellings elsewhere, such as COMMAND_MODE_RESET, which is now commandModeReset, and LAST_ERROR_ESTIMATE, which is now lastErrorEstimate. A project-wide search for the old identifiers is the surest check.

No expected value changes. The zoom band still expects eight XOR lines. The capture and pick tests still expect element 1 to be found and then 0 once it is a beam. New on a changed model still keeps four nodes after Cancel and none after Discard, and the model is unmarked afterwards. The window tests still expect one region left, and window 1 as the target handle. If these tests build and pass with the same assertions, the rename has preserved behaviour, and that is the property to pin down.